The shrink-to-fit loop for text lives in two places: the menu button caption and the course panel command label. Each keeps its own copy, and they differ only in the smallest size allowed. I want one shared helper for this so the two cannot drift apart.

Right now MenuButtonWidget::fitCaption starts from a font and works out the room as the width of the push-button contents sub-element minus 2. It then steps the point size down by 0.5 while the size is above 5 and QFontMetricsF says the text is wider than the room. After that it sets the font. CoursePanelWidget::fitCommand has the same loop, with a floor of 6 and the room taken from the contents rect minus the layout margins. I'm moving the loop into a fittedFont(font, text, room, minimum) helper in a new shell/fitted_font header. Each call site keeps its own room calculation and its own floor. That way the different inputs stay at the call sites and only the stepping is shared.

The QFontMetricsF include in the course panel file can go once that file stops using it. The helper has to keep the exact semantics: 0.5-point steps, the strict "> minimum" check, and no shrinking when the text already fits. It should also return the unchanged font when the text is empty. A test should pin down the floor being respected, fitting text being left alone, and overlong text shrinking to the first size that fits.